The volume test in HandsOnControls sometimes fails on a loaded machine. After a drag, the device reaches 0.3, but the page's slider can still show an older value for a moment. The test should pass whenever the page catches up, and not fail on timing.

In TheVolumeFollowsADragAndQuickKeysAllLand, after the drag the test already waits up to ten seconds with PipeWireSession::wait_for until wpctl_volume reports about 0.3. Then it checks slider_value("audio.volume") right away with EXPECT_NEAR against 0.3, within 0.015. The slider shows the device's own reading, so it only updates after the device has changed. When the machine has more work than cores, that reading can lag. The slider may still hold a value from an earlier step, and the immediate check fails even though nothing is broken.

I'll put the slider check inside the same wait_for polling, with the same 0.015 tolerance and ten-second limit. On failure it should stream the current slider_value so the report shows where it got stuck. I won't add a fixed sleep, because that would make it slower on fast machines and still flaky on slow ones. I'll also add a short comment explaining why the wait is needed. The test still pins down the real requirement, that the slider ends up at the device's volume, and the frame saving after the check stays as it is.